When shard logs are merged, the summary reports only a total failure count and the code of the first failure. Most failure reasons are lost. I want each failure reason counted across all shards and both phases. Logs written by older versions carry no reasons, so their failures should be reported as having no known reason. They must still read and merge correctly.

Today ShardState keeps only `failures`, `firstFailedTest` and `firstFailureCode`. So when MergePhase builds the result it copies the total and the first code. In phase 2 it adds phase 1's total and, when phase 1 had failures, takes phase 1's first code, and PrintFailures can say nothing about the other reasons. I'll add a `failureCounts` map from code to count. ShardKeeper::Commit increments it on each failure. The merge sums the maps, and the printer gets the counts. Older records hold no map, and I won't invent counts for them. The gap between `failures` and the sum of the counts stays explicit through a helper, `UncountedFailures`, which returns 0 for anything this version writes.

Restore has to reject a count below 1, or counts whose sum exceeds `failures`. The shared sample record moves into a test support file. Tests should check that a merge equals the sequential keeper's counts with nothing uncounted. They should also check that merging with a cleared-count log leaves the right remainder uncounted, and that a first-layout file reads with an empty map and all its failures uncounted.